Several dialogs (the prompt form, the database form, the store-load form, and probably others) each build their own OK/Cancel button row by hand. That means the same block is repeated in each one, and the dialogs can drift apart in layout, default button or cancel handling. We want every dialog to get its OK/Cancel row the same way, with the OK label still changeable per dialog.

Right now TPromptForm builds its buttons by hand. It creates btnOk labelled "ＯＫ" and btnCancel labelled "ｷｬﾝｾﾙ", makes OK the default, puts both in a QHBoxLayout after a stretch, adds that row to the main layout, and connects Cancel to QDialog::reject. TDatabaseForm and TStoreLoadForm repeat the same block, and the store form only changes the OK label to "読込". I'll move this into one shared helper, presumably on ui::FormDialog, that fills the two button pointers by reference, takes an optional OK label, and connects Cancel to reject itself.

The behaviour that differs between forms stays in each form. TPromptForm still disables btnOk at first and connects it to accept, and TDatabaseForm keeps its own accepting slot. I won't have the helper connect OK to accept, because that would break the database form. The QHBoxLayout include in this file and in another file is no longer needed. A test should check that OK is the default button, that Cancel rejects the dialog, that a custom OK label shows, and that the prompt's OK button becomes enabled only once the answer is not empty.